When the scratch folder for a recovery working copy runs out of room partway through the copy, the error the user gets gives no real reason for the failure. It should state the disk's own reason, such as "no space left on device". Separately, the code that counts what a damaged database file holds builds its own read-only, untouched way of opening the file. It should use the shared one the database layer now provides, so both open files the same way.

In copyFile, each piece read from the source gets a single target.write call. If that call returns anything other than the full count, I take target.errorString() right away. A short write is not a device error, though, so when the disk fills mid-piece, QFile has no error recorded yet and the message comes out empty or unknown. I'll loop over the piece, writing the remainder until it is all written. I'll only fail when a write returns zero or less. By then the second attempt has hit the real failure, and errorString carries the system's reason. Because the loop runs only while written < read, a zero-length read still falls through to the break at read == 0.

In count, I'm removing the hand-built "file:" URI with percent-encoding and "?immutable=1" in favour of Database::readAsItIs. That produces the same URI, so QUrl is no longer needed here and its include goes. QFileInfo is still used elsewhere, I believe. The test should mount a 64k tmpfs as the scratch folder inside its own mount namespace and copy a database larger than 128k into it. It should then check that the reported reason is the disk's own and not an unknown one.